The HTML converter can lose everything that follows some bytes in a book. A page that writes a second `<head>` after its head has closed, for example `<html><head><title>T</title></head>/<head><body><p>Text</p></body>`, has its body text vanish, because everything after the extra head tag is treated as head and hidden. A page has one head, so an extra or late head tag should hide nothing. The fuzzer does not catch this kind of loss today. It should flag any bytes that swallow the text after them, once every open construct is closed, unless the bytes hide an element on purpose.

Today the fuzz target runs each input through `ConvertBoth` as an HTML book and as a text book. It also builds a word from the bytes, alternating letters and joins. It checks for crashes, for bytes from 0x80 to 0x9F in the output, and for blanks inside a joined word. Nothing asks whether the converter keeps showing text after odd input. A state that is left open by mistake and hides the rest of the book passes silently.

One such state is the head. In `HtmlStartTag`, `h_head_open` ends the head at the first tag that cannot stand in it. Any later tag of kind `HT_HEAD` still opens a head again, with nothing to say the page already had one. A stray `<head>` after body text then hides all that follows. I'll add `h_head_seen`, set once a head begins or once a tag that cannot stand in the head comes first; that includes `<body>`, because the flag is set before the `HT_BODY` return. When a head tag arrives with the flag already set, `HtmlStartTag` returns without opening anything. Closing the old head and starting a new one would make no sense for a page with one head. Skipping the tag gives the rule "another head tag, or one after the body started, is no head." `HtmlResetRun` must clear the flag with `h_head_open`, so an earlier part or book leaves nothing behind. One edge: bare text before any tag does not set the flag, so a first `<head>` after plain text still counts as the head. That looks intended.

For the fuzzer I'll add a check that appends a fixed tail to the input. The tail closes every construct the converter can be stuck in: a newline, then a double quote, a single quote and `>` twice. That covers an open quoted value of either kind, since closing one quote may leave the other open. After that comes `-->`, `]]>`, end tags for script, style, svg, template and title, then `<body><p>` with a marker word that will not occur by chance. The check converts the result with `CreateTextFileFromHtmlFile` through `pdf_filename` and `text_filename` under the fuzz directory, reads the text back, and aborts with a message if the marker is missing. If writing, converting or opening fails, it returns quietly, since that is not the failure under test.

Inputs can hide an element on purpose with the `hidden` attribute or a `display:none` style. A hidden element left open could then swallow the marker legitimately. Telling hiding that does no harm from hiding that eats the tail would take a parser of its own. I'll skip any input whose lowercased bytes contain "hidden" or "display". The test loses a little coverage, but that keeps false alarms out, and the fuzzer still explores everything else. The lowercasing casts through `unsigned char` so high bytes are handled correctly.

I'll also add a seed with a wider spread of markup: an XML declaration, style content containing `>`, pre with attributes, implied end tags in tables, definition lists and ordered lists, a comment holding a tag, CDATA, a quoted attribute containing `>`, a tag broken across a line, a self-closed `br`, and a stray `<` in text with a high byte. This gives the new check real constructs to mutate. I'll extend the file's header comment to state the new property.

In the unit tests, `NothingInTheHeadIsText` should pin the fix. With `<html><head><title>T</title></head>/<head><body><p>Text</p></body>`, the converted text must be "/\nText\n". The slash stays as text and the second head hides nothing. The existing cases, a head with no body and a normal head then body, must keep their output.